When a phone record is refused by the Apple store, for example because the selected calendar cannot be written, the sync summary still counts it as added or changed on the Mac. It should report "0 added, 0 changed". Only records the store actually took should be counted, so the summary matches what happened on the Mac.

In applyDeviceRecord, the explicit-action branch bumps appleAdds or appleUpdates as soon as it sees kActionAdd or kActionUpdate. That happens before the data source's commandAction or outlookCommandAction has said whether it accepted the write. A refused record still raises the counters. Later only the uid insertion into writtenFromDevice is gated on result >= kWrittenFromDevice. The counting needs the same gate.

I keep the deletion count and isDeletion where they are, because the deletion flag feeds decisions before the store call. The add and update counts move below the store call, and I turn that check into an early return when result < kWrittenFromDevice. After it come the two counters, then the uid insert for a non-empty uid. That keeps one gate instead of repeating the condition. Records from the non-action branch were never counted here, but the new counters test only the action, not the branch.

The read-only calendar test should check that describe(outcome) contains "Calendar: 0 added, 0 changed" on both roads, and on EventKit that the records arrive once the folder is writable.